At start the Control Center reads every page's background picture in full, pixels and all. Most of those pages are never opened in a visit, and together the backgrounds are most of what is read at start, so start-up is slower than it needs to be. A page's background should instead be read from disc when the page is first shown. Its size and palette should still be known at once. A file whose header is bad must still be reported straight away, as now. A file that changes or disappears before its pixels are read must be reported, not drawn wrong.

Today `load_bmp_in_place` opens the file with stdio, checks with `fstat` that it is a regular file of sane size, and freads at most 4096 bytes of head. It passes that to `sound_bmp_head`, allocates the pixel block, seeks to the data offset and freads the pixels. For padded rows that means two freads per row: one for the row and one for its padding. Then it closes the file. `image_load_image` does this for every BMP it loads. `load_background` calls it for each page as the pages are built, so the whole set of backgrounds is read before anything is shown.

The natural cut is between the head and the pixels. I will split the loader into an opener and a pixel reader. The opener returns the file still open, its size, the data offset and the bytes of head it read. The pixel reader fills the slot's block from that. `load_bmp_in_place` then becomes the two in sequence, as before. A new entry point does only the first step and marks the slot as deferred. While I am splitting it, I will raise the head read to 16384 bytes and read by position with `pread`, bypassing the stream's buffer. Most of the store's pictures then come whole from the head, with no second read. Padded rows are read in one piece into a scratch block and then copied row by row, instead of two reads per row. If the head already holds them, they are copied straight from it.

I considered putting the laziness at the call site in `load_background`, but the pixels are reached through several doors: `image_decode`, `image_decode_to_buffer`, `image_get_pixels` and `image_get_data`. Doing it in the slot means each of those can call one bring-in step and nothing else has to know. Width, height and palette come from `read_bmp_head`, which runs at once, so those getters need no change. I also won't keep the file open between the two steps, since that would hold a handle per page for the whole run.

Only some files may wait. The file must be a BMP, its head must pass `sound_bmp_head`, and its name must fit the slot's name field without truncation, because the name is all I have to reopen it. Anything else goes to `image_load_image`, so every error that shows in the head is still raised at load time with the same message. The fallback takes a free slot a second time. Since the first slot was never given a type, that is probably the same slot, but it is worth a look. When the pixels are finally wanted, the file may have gone or changed. If it cannot be opened, I raise "image file not found" with `ERR_FILE_NOT_FOUND`. If its size differs from `file_size`, if its first `BMP_FILE_HEADER_SIZE` bytes no longer match the stored header, or if the pixel read fails, I call `corrupt`. The deferred mark is cleared before anything can be raised, so nothing tries twice.

Unloading also needs care. If pixels or encoded data are freed while still on disc, the deferred mark must be cleared too. Otherwise a later ask would read a file the caller has already let go.

Tests should pin down four things. Every tool-made picture must read pixel for pixel the same whether loaded now or later, including files bigger than the head (plain, odd-width padded and RLE) so the `pread` path is exercised. Each bad file must be refused with the same message, number and file name by both loaders. A picture taken for later must read correctly through each way of first asking for it. A file that is changed or deleted in between must be reported.